The kill-the-sender test journals a fixed batch of 240 offline sales and then repeatedly starts the sender process and kills it mid-send, expecting to land 20 kills. On a fast machine the sender can drain the whole batch before all 20 kills happen. The loop then stops early and the test fails with "the sender finished too soon to tell anything". The test should keep giving the sender work so that every kill can catch it sending. The final checks must still hold however many sales end up being journaled.

The test fills an offline copy with 240 journaled sales, a third of them paid by card, and confirms that `OfflineJournal::Waiting` reports 240. It then loops, starting the sender and killing it. After each round it waits for the process to finish and runs `check(*copy, false)`. Once `Waiting` reaches zero the loop breaks. Afterwards it requires `killed == 20`, finishes with a clean `SendAll`, runs `check(*copy, true)`, and expects exactly 240 rows in 销售单.

The weakness is that the amount of work is fixed while the kill count is not. Whether 240 sales outlast 20 interruptions depends on how fast the sender is compared with the kill timing. When the backlog empties first, the break fires and the `killed == 20` assertion fails. That failure tells us nothing about crash safety. It only shows the test ran out of material.

I could simply raise 240 to a much larger number. That only moves the threshold, and it makes every run pay for the worst case. Loosening the `killed == 20` requirement would defeat the point of the test. A better approach is to top up the journal whenever the sender has nearly caught up. I will move the sale-building loop into a lambda, `journal(count)`, and call it once with 240 at the start. In the kill loop, instead of breaking when `Waiting` is zero, I will journal 80 more whenever `Waiting` drops below 40. That way the sender always has a meaningful backlog, the loop always runs its full number of kills, and the extra cost only shows up on machines fast enough to need it.

Inside the lambda, the sale index has to come from `sales.size()` rather than a local counter. Otherwise timestamps (`t0.addSecs(s * 7)`) and the every-third-sale card rule would restart with each batch, producing repeated times and an uneven card mix. The same `rng` keeps being drawn from, so the sequence stays deterministic for a given number of top-ups. `QVERIFY2` cannot stay inside the lambda, because it would return only from the lambda and the test would carry on. I will replace it with `qFatal` on a failed `OfflineJournal::Post`, which stops the run outright. Journaling between kills writes to the copy after the sender has exited, since `waitForFinished` comes first, so no write races a live sender. `check(*copy, false)` still runs before any top-up, so each check sees the state the killed sender left behind.

At the end, the row count in 销售单 can no longer be hard-coded. It has to match `qlonglong(sales.size())`, covering everything journaled across all batches. The initial `Waiting == 240` assertion still holds because it runs right after the first batch. The `qInfo` line reporting kills and the sales still waiting needs no change. I will also update the comment above the journaling code to say that more sales are added as the sender catches up.

What the test then pins down is unchanged in spirit but more reliable. It checks that all 20 kills really interrupt an active sender, that each partial state passes `check(*copy, false)`, and that after a final uninterrupted `SendAll` nothing is waiting, every journaled sale (card ones included) reconciles under `check(*copy, true)`, and none is lost or duplicated on the server.